Reading a file through our platform layer can hang forever. If the path turns out to be a FIFO rather than a regular file, the read blocks until some other process opens the pipe for writing, and nothing ever gets to reject it. The read should fail promptly with a `std::system_error` for anything that is not a regular file, including FIFOs, and keep the size limit it has today.

Right now `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and the `S_ISREG` check. Opening a FIFO for reading blocks until a writer appears, so that check never runs and the caller just hangs. The rest of the function is fine. It refuses with `EFBIG` when `st_size` is over `maxBytes`, reads until EOF in chunks of up to 4096 bytes past the stat size but never past `maxBytes`, retries on `EINTR`, and closes the fd on every path. The fix is to open without blocking, probably with `O_NONBLOCK`, then check the type with `fstat` and only then read. Probably the non-blocking flag should be cleared again before reading so a regular file reads normally.

I would rather not patch this only inside `readFile`, because other readers probably need the same protection. So I'll move the logic into a shared helper, `readRegularFile` in `Platform/SafeRead.h`, and have `readFile` just forward `path` and `maxBytes` to it. The helper must keep the current behaviour. That means the same size refusal, the same chunked read bounded by `maxBytes`, the `EINTR` retry, and the same errno values. Whether the filename-only error messages survive the move still needs a look. The header comment for `readFile` gets updated to mention FIFOs.

Tests should pin down that a FIFO with no writer returns a `system_error` right away instead of hanging. They should also check that a directory is refused, that a file larger than `maxBytes` fails with `EFBIG`, and that an ordinary file comes back byte for byte.